Chromosomes are tied to the concrete ClusterGA engine. They read its image and axis limits through public fields, and drawing pulls the line thickness from global search settings. Because of this the genetic layer cannot be reused or tested without the whole engine, and run state leaks through globals. I want chromosomes to depend only on a narrow search abstraction that supplies the image, the axis limits and the run state. Drawing should take its thickness from the caller and must not change the chromosome. Callers should also be able to read a chromosome's outline without copying it, and hold a list of chromosomes that releases itself.

Today Chromosome forward-declares ClusterGA and keeps a raw, non-owned `ClusterGA* engine`, and the protected constructor takes one. EllipseChromosome::computeFigure reaches straight into `engine->image`, `engine->maxAxisLimit` and `engine->minAxisLimit`. Its draw reads `searchSettings.drawingThickness` from a global. draw is also non-const, even though drawing should not touch the chromosome. Geometry code such as Ellipse likewise generates points and solves conics with no explicit run state. So the coupling has two sources: the concrete engine type and the global settings.

Instead of forward-declaring ClusterGA I will forward-declare a SearchHost interface and keep the same member name, `engine`, so fewer call sites break. ClusterGA becomes a SearchHost. Through accessors like searchImage(), upperAxisLimit(), lowerAxisLimit() and context(), chromosomes reach only what they need, and the engine's axis fields can fold into its own limits object. I could have passed the image and limits as parameters to every call. But chromosomes create and re-evaluate themselves from constructors and crossover, so a host pointer is the lighter seam. Thickness is different: it is purely a presentation choice, so it becomes a draw parameter, and draw becomes const throughout, for Figure and Ellipse too. The include paths also move from image/ to core/ for PixelRows and Point, to match where those basic types now live.

I am adding an `outline()` accessor that returns a const reference to the points. Callers that only iterate the points then avoid copyPoints and its caller-sized buffer. For EllipseChromosome this is figure.points. I am also adding SharedChromosomes, a non-copyable list that counts as one holder of each entry and calls releaseAll on clear and on destruction. Those are the same semantics as the existing releaseAll, last to first. push_back must not bump the share count; the caller has already counted the chromosome, and the comment has to say so plainly. The mutable items() accessor also lets callers append, and every append means the list takes over a hold. That trap should be documented too.

Other files change with this. Every Chromosome subclass needs the new constructor type, the new draw signature and an outline override. The ellipse geometry needs a RunContext threaded through computeFromPoints, solveConic and generatePoints. EllipseChromosome's engine-header and settings-header includes can go. Any place that calls draw has to pass a thickness explicitly. The old drawing thickness probably comes from the settings the driver holds, but each of those call sites still needs a look.

Tests should pin several things. Drawing with a given thickness paints squares of that size, both for the ideal figure and for the matched pixels. outline() matches what copyPoints writes, and its size equals pointCount(). A SharedChromosomes going out of scope releases each chromosome exactly once, last first, and leaves the share counts balanced. A stub SearchHost should be enough to build and evaluate an EllipseChromosome with no ClusterGA at all.